While a directory listing is being filled, the list box can only take entries once they are complete, or by inserting new ones in sorted order. There is no way to show a growing list in a given order without disturbing the user. What is wanted is a list box that can be refilled repeatedly as more entries arrive. Ticks the user changed, the entry the user chose and the scroll position should all survive each refill, so that huge directories stay usable while they load.

Right now CheckListModel holds a store of entries and rows that point into it. InsertSorted places new entries among the existing ones, case-insensitively. A listing that arrives in growing snapshots, in an order the reader has already worked out, needs something else: a call that replaces the store and shows the rows in the given order. I plan a Fill on the model that takes the entries and a vector of uint32_t places. Each snapshot keeps the earlier entries in the same places, so an entry's place in the store identifies it from one Fill to the next. Fill keeps the tick of every entry that existed before and ticks the new ones. I also expose StoredAt(row) so the box can find an entry again after a refill.

On CheckListBox, Fill has to keep the scroll bar value and the user's current entry. What counts as "the user's choice" is subtle. If the box itself made entry 0 current, that is not a choice, and the box should keep following row 0. So I remember that filled-current entry in m_filledCurrent and set it to kNoEntry on Clear. If the chosen entry cannot be found in the new order, the current row falls back to 0. Tests should pin down that ticks survive a Fill, that new entries arrive ticked, that a user choice survives a reorder, and that row 0 stays current when the user has chosen nothing.